The driver list that keeps GDAL to local grid readers is not laid out the way the project's formatter would lay it out, so formatting checks probably flag this file. It should be reformatted to match, with no change to which drivers stay.

The `kept_drivers` array holds twenty-one names in columns of eight per row. The last row is short, and its fifth entry, "netCDF", is wider than "GSBG" and "RST" above it. As things stand, the fifth column is sized to those shorter names and not to "netCDF". An automatic formatter that aligns braced lists would probably widen that column to fit the longest entry, and the sixth column would then move right with it. So the file differs from the formatter's output only in whitespace.

The fix is to add the padding after "GSBG" and "RST" so the columns line up as the formatter expects. Reordering the list, or breaking it one name per line, would also quiet the check, but either would churn the array for no gain. The names, their order and their count stay the same, so driver filtering behaves exactly as before. No test is needed beyond the format check passing on this file.